The mail mutation tests only damage top-level messages. No test feeds a damaged document of another type in as an attachment. So nobody exercises a damaged docx, odt, ods, odp, xlsx, pptx, epub, msg, eml, doc, xls or ppt when a nested filter meets it at depth 1 or 2, under the budget the top-level message shares with everything below it. We want a mutation test that attaches mutated documents of each type we read to a message, sometimes wraps that message in another, and checks that every run ends with a code and neither crashes nor hangs.

Today the mail mutation suite, `MailMutationTest`, is parameterised by format. It mutates seeds of that format and runs them through the format's own extractor with `RunFilterMutations`, capped at `kMaxFilterChars` and accepting any code. Nested documents are handled by other filters reached through the module loader, but the fuzzing never puts damage there. So hangs and unbounded output in a nested reader stay hidden, as does a failure to end cleanly when the shared budget runs out. Spreadsheet cells with huge repeat counts and messages whose attachments refer back to themselves are the kind of thing I expect to turn up.

I'll add a non-parameterised test alongside the suite. A small helper builds a multipart/mixed message with a text/plain body and one base64 attachment named after the inner type. The attachment is encoded with the line-wrapping base64 helper the mail tests already have. That helper lives as a local function in the mail test file, so I'll move it to a shared test support header and include it in both places. Seeds come from the corpus for each type through `AddSeedFiles`: at most three per type, each under 256 KiB. If the corpus is absent the test skips rather than fails.

Each iteration picks an inner seed and a crossover partner, mutates them without MIME awareness, and wraps the result as "inner.<type>". One time in three it wraps that message again as "outer.eml", so the damage sits at depth 2. Everything goes through `ExtractEml`, since the top level is always a message. The iteration count and seed come from `QM_MUTATION_ITERATIONS` and `QM_MUTATION_SEED`, matching the existing tests so failures can be reproduced. `SetFilterModuleDirectory(QM_BIN_DIR)` must run first so nested filters load.

The test pins down that every nested run ends with a code and does not crash, hang or exceed the char cap. It does not check the text, because mutated input can legitimately yield anything. I expect it to expose real bugs, and fixes for those are probably part of the same work. In the spreadsheet reader, row and column counters can wrap under repeats, and cell text can overrun its bound or be cut mid-UTF-8 sequence. The sink needs a held-units limit and a shared top-level budget. The msg reader needs to detect an attached storage that is one of the messages holding it.